After the settings dialog closes, the main window's print-style box is reloaded from the stored store row. It does not show the style the user actually left the dialog with. The box should show the style chosen in the dialog, so the main window matches what the user just picked.

At present, openSettings casts the window to TFdianming_shezhi, opens it on the requested page, and runs openWindow. After that it always calls readPrintStyle inside guarded, which refills printStyle_ from the stored row. That reload only reflects the dialog's choice if the dialog has already written it back, and probably it has not always done so by then. As a result the box can show a stale style even though the user chose another one. I want the dialog's final style to take priority. That requires the dialog to expose a printStyle() accessor, which still needs adding on TFdianming_shezhi.

I'm keeping the settings pointer outside the if, because I need it again after openWindow. When the cast fails, or when the dialog reports an empty style, I fall back to readPrintStyle so the existing behaviour stays in place. I use setCurrentText directly rather than writing the value back to the store. The setDispatchUsed line stays as it is. A test should open settings, pick a style that differs from the stored one, and check that printStyle_ shows the picked style. A second test should check that an empty dialog style still loads from the store.